The sync recorder, the preloaded library the program tests run under, can record syncs, hold a sync until let go, and keep the states a power cut would leave. It has no way to make a sync fail. So no whole-program test can check what the program does when the disk answers an fsync or fdatasync with an error. The case we want to cover is a share whose outbox line does not sync. I want the tests to be able to name part of a path, so that the first sync of a file whose path holds that text fails with EIO as a bad disk would answer, and to be able to see in the record that the failure happened.

Today the fsync and fdatasync wrappers do two things. They note the sync through noteSync, and, when we are not already inside the library (t_inside), they tell the power-cut model that the file is synced. Then they always call the real function. holdIfAsked can delay a sync but cannot change its answer. That is why there is no way to drive the program's error path for a failed sync from outside. The writer's own fault hooks (setWriteFault) reach that path only in unit tests, not in a real run of the program.

I will add an environment variable, TIDE_SYNC_FAIL, holding text to match against the fd's path. A helper checks it after noteSync. When it matches, the wrapper sets errno to EIO and returns -1 without calling synced() or the real sync. The power-cut model must not count that data as being on disk.

The failure fires once per process, through an atomic flag. I use exchange so that two threads racing cannot both fail. The quick load of the flag only skips the path lookup afterwards. Failing once matters because the test then retries, or writes again, and that must succeed. The helper returns early when t_inside is set, and it takes an Inside guard while it resolves the path, so its own file work is not matched. It appends "failed PATH" to TIDE_SYNC_RECORD on the main thread, or to TIDE_SYNC_RECORD_OTHERS on any other thread, so a test can check that the failure happened.

The test runs a share with TIDE_SYNC_FAIL set to the outbox's path under the data folder, /Library/Sharing/outbox.jsonl. It expects "分享失败！", the "failed" line in the others record, and no outbox file and no share-* picture left behind. A second run without the variable should show "分享成功！", with exactly one line in the outbox and its picture beside it.